The IMAP client can only fetch message sizes together with the From, Subject and Date headers. A caller that only needs sizes, such as one totalling mailbox usage, has to download headers it never reads. Offer a size-only fetch, through both the asynchronous client and the blocking sync client.

Today FetchHeaders holds the whole fetch path. It checks that a mailbox is selected, begins an imapFetch request, copies the UIDs into fetching_, removes duplicates and zero UIDs, and finishes at once if nothing is left. Then it sends UID FETCH with the hard-wired item list of UID, RFC822.SIZE and kHeaderFields. I could give FetchHeaders a flag for whether to include headers, but a boolean argument reads badly at call sites. A private Fetch(uids, items) instead holds the shared work, so FetchHeaders and a new public FetchSizes each just pass their own item string. The new one asks for "(UID RFC822.SIZE)".

Answers still go to OnFetched. The response parser probably has to cope with FETCH data that has no header literal, and that needs a look. SyncImapClient gets a matching FetchSizesSync built on RunBlocking. A test should pin down the exact command text for both calls. It should also check that UIDs are sorted and de-duplicated, that zero UIDs are dropped, and that an empty list finishes without sending anything.